When a data file holds something the writer cannot represent, such as a hierarchical property group or a property nested under another property, saving should fail with a clear error and leave the file on disk untouched. It must not silently drop those properties and overwrite the file.

The existing test shows that a data file whose contents the writer cannot keep whole can still be opened read-only and in append mode, and that its one property survives. What is not pinned down is what happens when content the writer cannot hold is added in memory and the file is saved. The danger is a partial write. The writer would emit only what it understands, so the file ends up without the unsupported objects, or truncated. The save path probably needs to check every property before it opens the file for writing, and raise a failure whose message contains "a data file cannot hold". Checking first, instead of failing partway through the write, is what keeps the original bytes intact.

I want to cover two cases. One is an oaHierProp created directly on the data. The other is an oaIntProp attached to an oaStringProp, which is a property nested under a property. For each case the test should open in 'a' mode, add the object, and expect save to fail with that message. It should then close and compare the file's bytes against a copy read beforehand. Closing after the failed save must not write anything either.